The code page shim and the files around it follow no single layout. Some short one-line bodies like GetACP, GetOEMCP and IsConvertible take four lines each. Argument checks and signatures wrap early even when they would fit on a wider line. Declarations in the headers wrap differently from their definitions. I want these sources laid out the way the project's formatter now lays them out, with nothing else changed. Formatting-only diffs should stop getting mixed into real fixes, and the conversion code should be easier to scan. Behaviour must stay exactly the same.

Right now this file puts every function body on its own braced lines, even one-statement ones. IsConvertible just returns whether a Decoder and an Encoder for the page both open. GetACP and GetOEMCP just load the atomics g_ansiPage and g_oemPage. The argument checks in MultiByteToWideChar and WideCharToMultiByte wrap onto a second line at a narrow width. So does the WideCharToMultiByte parameter list. The same narrow wrapping shows up elsewhere: the header declaration of WideCharToMultiByte, CreateFileW, CreateWindowExW, TakeDueTimerLocked and the Converter constructor, while the Decoder and Encoder constructors and the CharLower/CharUpper wrappers put short bodies on their own braced lines. Running the formatter with the wider limit and single-line short functions fixes all of these together.

I'm doing this as one mechanical pass over the whole tree, not by hand-editing the files I happen to be in. A hand edit would drift again the next time someone runs the formatter. The pass does touch a few spots I would not have chosen to touch. The test tables with split string literals like "\xEF\xBB\xBF" "a" get broken over several lines. That split is there on purpose, so the hex escape does not run into the following letter, and the formatter keeps the two literals separate. The split must survive the pass. A merged "\xEF\xBB\xBFa" would swallow the 'a' into the hex escape and change the bytes. The trailing-comment spacing in the window test and a long lambda in the task-pool stress test also shift.

Nothing semantic should move. The order of the flag, null-pointer and length checks stays as it is. So do the CP_UTF8 handling of defaultChar and usedDefault and the Deliver behaviour. The existing conversion tests are the check here: the same table entries, the same expected outputs, and all of them still passing. I'll also compare the built objects or at least the test results, to confirm the pass really is formatting-only.